The copy benchmark only measures the array-binding path and the one-insert-per-row reference path. Against a MySQL server, which offers no array binding, the copy falls back to multi-row statements, and that path cannot be timed today. I want a benchmark option that runs the copy as it would go into a MySQL server, that is, sending multi-row statements even on a server that offers array binding. With it, the portable path can be compared with the others on the same server and the same data.

The benchmark assembles the copy's command line in copyArguments. It passes --one-per-row through when options.onePerRow is set. In benchEngine it labels each measured side "per row" or "copy", followed by the statement-rows, read-rows and rows-per-set parts. runBench prints a header line naming the setup, such as ", one insert per row". The copy side already learns a multi-row path: PreparedInsert takes an InsertPath, where MultiRow forces multi-row statements on any server, and the benchmark's option parser accepts --multi-row into options.multiRow.

So the benchmark needs to carry the flag through. It goes in the usage comment, and copyArguments forwards it as "--multi-row". The side label becomes "multi-row", so results don't read as the array path, and the header mentions "multi-row statements". Forcing the path on the same server is better than pointing the benchmark at a real MySQL server. The data, engine and machine stay identical, and only the insert path differs.

Edge cases. --one-per-row and --multi-row are two different paths, and the benchmark's parser rejects the pair, so the label checks onePerRow first. The benchmark's parser already refuses the pair. --rows-per-set means nothing on the multi-row path, since PreparedInsert ignores it there. A sweep over it would only repeat the same run. --statement-rows and --read-rows stay meaningful. A quick run should confirm the flag reaches the copy and that the label and header show it.